The settings dialog has no way to configure MQTT publishing. Users who want the monitor to publish readings, events and status to a broker have to edit the settings file by hand, and nothing stops them from saving a broken setup. Examples are publishing switched on with no host, a port outside 1–65535, a topic prefix containing '+' or '#', or a reading interval of zero. The dialog should offer these options with sensible defaults. It should refuse bad values with a clear message, and only while publishing is enabled.

Today SettingsDialogKeys lists every key the dialog edits, each with a fixed default string, and CheckDialogEntries validates the other pages' boxes. There is nothing for an MQTT section. I want ten new keys under "MQTT": Enabled, Host, Port, Topic Prefix, Client ID, Username, Password File, Use TLS, CA File and Readings Every. Defaults are "0" for Enabled and Use TLS, "localhost", "1883", and "1" for Readings Every, with the rest empty. The topic prefix cannot have a fixed default because it depends on the device name. Rather than add a separate table, I let Default be nullptr for that key and add DialogKeyDefault. It returns the literal when present and otherwise DefaultTopicPrefix(deviceName) from the MQTT settings code. The dialog test expects "ondrix/Ondrix _1" for "Ondrix #1", so that helper must replace the wildcard with '_'. Callers that read Default directly need to switch to this function, and I still need to check those.

For validation I add a small TMqttEntries struct and CheckMqttEntries, kept apart from CheckDialogEntries. The MQTT page's boxes cannot be edited while publishing is off, so the check returns empty straight away when Enabled is false. When enabled it tests, in order, a non-blank trimmed host, then a port between 1 and 65535, then the prefix, then Readings Every of at least 1. For the prefix it reuses TopicPrefixProblem on the slash-trimmed text, prefixed with "MQTT: ". The first failure is returned. EntryInteger with a fallback of 0 makes non-numeric text fail the range checks.

The dialog needs a seventh page bound to these keys. Tests should pin the defaults, each refusal message, and that a disabled configuration passes even with bad fields.